The load fuzzer never reaches the path where a frame is windowed and its data range is scanned in row bands across several workers. The viewer uses that path for large frames. Fuzz inputs tend to be small, so the banded code gets no coverage and any divergence from the single-threaded path goes unnoticed. The harness should make every frame, however small, take the banded route on a multi-lane pool, both for the first rendered picture and for each frame in the conversion loop. The header comment should describe this.

Today the harness's Session holds a host, a decoder bundle, a memory file and a Viewer, and it wires the viewer to the host and decoders. It then renders the first frame and runs convertFrames, which for each frame within the sample budget decodes coded frames, scans the data range and checks that the range isn't empty unless the frame is JPEG. Nothing gives the viewer a worker pool. The banded windowing and range scanning the viewer presumably switches to for large frames is therefore never exercised. Fuzzed files are small, so relying on size alone would almost never reach it.

I will give Session a BandPool with three lanes and point viewer.bands at it. Three lanes should split work across more than one worker and still be cheap per input. Setting the pool alone probably keeps the size threshold in force, so I also call frameSource(viewer).bandOn(&bands, 0) before each use. The 0 is the minimum size at which banding starts, which forces every frame into bands. I call it once before renderFrame and again per frame in convertFrames, after any coded-frame decode and before scanDataRange. That order matters because decoding can replace the frame source's pixels or settings, so banding has to be reapplied after it. I put this in a small helper so both call sites read the same. I still need to check that bandOn survives frame changes in the source. If it does, the per-frame call is harmless.

Edge cases worth keeping in mind are frames with fewer rows than lanes, a single row, and zero-sized frames. There the band split must not produce empty or overlapping bands. The existing empty-range check and the header-length checks on written files then check that banded results still leave a non-empty range and files as long as their headers say. The top-of-file comment gets a sentence saying frames are banded on three lanes.